The cfgso tool's command line is fragile and unhelpful. It has no version option and no help for a single command. Mistyped arguments get a terse message. When the shipped catalog cannot be found it says only "not found along KroGraphicPath", without listing the folders it searched. An installed cfgso never finds the catalog in the installed share folder. Failures print bare hex codes. An empty handle from the library ends the program with an uncaught exception.

I want proper help (including `cfgso help COMMAND` and `--version`), clear usage errors with exit code 2, readable result names, and a catalog lookup that works once installed. The help text should also document the environment variables, including the new KRO_TRACE_OUTPUT, so users can diagnose setup problems.

Today `main` parses argv by hand. Each command counts `argc` and compares strings itself, so `show` accepts `--json` only as the second word, and `demo`/`stream` accept only `--save FILE` exactly. `Usage` is a static block of text that has to be kept in step with that parsing by hand. There is no `--version` and no way to ask about one command. Adding options this way means more positional checks and more drift between the help text and the code that actually parses. So I want a real argument parser: CLI11 gives me subcommands, required positionals, a version flag and generated per-command help. That is better than extending the string comparisons.

The catalog lookup is the real user problem. `DefaultCatalogPath` sets KroGraphicPath to the executable's folder only, and only when the variable is unset. That works in the build tree but not after installation, where the catalog lives under share. I want a function that returns the folders actually searched. When KroGraphicPath is set, those are its ':'-separated entries, with empty segments skipped. When it is unset, they are the executable's folder plus the install share folder, found through a path relative to bin that the build defines. In that case it still exports KroGraphicPath, because the library looks nowhere else.

The not-found message then names the file, every folder searched and why. It distinguishes three cases:
- KroGraphicPath unset;
- KroGraphicPath set but empty, where there is nothing to search, so I skip `KroFindPath` entirely;
- the folders taken from the variable.

`demo` and `stream` should check for the catalog up front, so they fail with that message instead of a later failure in `createContext`. The `Demo()` function's own call to set the path goes away.

Error codes: every message formats `0x%08X`. I'll add a `ResultText` that gives the name and the value together, covering the common HRESULTs and the KRO_E_ codes, and falling back to "success"/"failure". The other demo, stream and documents sources use it too, so it has to be declared in the shared demos header. That header then needs `<string>` and the HRESULT type.

Parsing edge cases:
- With no arguments I print the full help to stderr and exit 2.
- I check an unknown first word myself before parsing, so the message is a plain "unknown command" with a pointer to `cfgso help`, rather than whatever CLI11 would probably report about unexpected arguments.
- A `ParseError` whose exit code is 0 is `--help` or `--version`, and goes through `app.exit`. Anything else prints the error, suggests `cfgso help` for the active subcommand, and exits 2.
- `help` takes an optional topic and rejects unknown ones with 2.

Around dispatch I catch `KroNullVarError` and report the missing interface name. I derive that name by keeping the text after the last ": " and stripping a trailing `_var`, and hint that the catalog may lack a startup. A general `std::exception` handler returns 1.

Outside this file, the build must provide CLI11, `KRO_CFGSO_VERSION` and `KRO_CATALOG_FROM_BIN`. The footer documents KRO_TRACE_OUTPUT, which the trace code is gaining alongside this. The existing tool test checks for "catalog [FILE]" in the `--help` output, which will no longer be there. It needs rewriting.

A new test should pin down the following:
- catalog listing of the sample file still works;
- a nonexistent catalog exits 1 with a named result;
- `--help`, `--version` and `help show` exit 0, and `help bogus` exits 2;
- an unknown command and a missing `show` FILE exit 2;
- with KroGraphicPath unset, `catalog` and `demo` still find the shipped catalog;
- with KroGraphicPath pointing at an empty folder, the message lists that folder.